Some documents are loaded with their records left in the file image rather than decoded into the eight lists. The zone check handles such documents badly. The per-record checks for non-finite coordinates, bad rotations and duplicate IDs, the script-name lookup, and the record descriptions in messages all go through the decoded lists, so records kept in the image are probably missed or misdescribed. A document should get the same findings, with the same message text, whichever way its records are held. Otherwise switching to the lighter loading mode quietly weakens validation.

Today TRecordCheck walks records with ForEachList, counting a kind as it moves from list to list and indexing each list by position. The constructor does this to collect identities for duplicate detection, and Run does it again to test coordinates, rotation and duplicates. The messages fetch record data through VisitRecord, which hands the callback a reference. Unanswered in the script check also iterates the lists. When a document keeps its records in the image, those lists are probably empty or not the source of truth, so nothing gets checked. References into a list also have nothing to point at for a record that exists only as bytes.

TMob already has ForEachRecordOf, which visits records of one type wherever the document holds them. I am adding a ForEachRecord on TMob that runs it for every kind in kind order and then list order, passing the record and its index. That is the same order ForEachList gave, so the duplicate cursor in Run, which advances through m_duplicates as refs come up, still lines up with the stable-sorted carriers. The kind now comes from the record type's Kind constant rather than a running counter. I still need to confirm every record type carries that constant. For single lookups I am adding VisitRecordValue. It reads from the list when there is no kept image and otherwise decodes the record from KeptRecordAt into a local for the length of the call. It therefore has to return values, never references. That rules out simply making VisitRecord kept-image aware, since its callers may hold what it returns.

I also have to switch the other readers. The three message cases here, DescribeRecord (now taking the caption through CaptionOf on the visited record instead of RecordCaption), ReadPlanePosition, ReadRotation and IdentityOf all move to the value form. Unanswered moves to ForEachRecord and checks for an empty wanted set once, up front, instead of once per list. The write paths stay on the list-based helpers.

For edge cases, VisitRecordValue ignores the result of ReadRecord and leans on the caller having checked RefersToRecord. So a record whose bytes no longer decode must still yield something deterministic and not crash. Records in a damaged image are decoded again at every visit, so the constructor and Run must see the same identities, or the duplicate cursor drifts.

The test should load one image both ways: once decoded into lists, once with RecordsStayInImage. It should require the same load verdict, the same LogText, and identical listed findings and counts. The image should be a small generated zone seeded with each fault: a duplicate ID, a non-finite coordinate, a NaN load field, a zero quaternion, a 1251 name, and script references both found and missing. Then every byte should be perturbed in turn, so that malformed records the writer would never produce are compared as well, and a meaningful number of the mutated images should still load.